The sequence runner's channel check assumes a module is always connected and reads the module straight from the session's link. Any caller that skips the earlier connection check could therefore touch a missing link. The check should refuse cleanly with "no module is connected" whenever there is no link. Starting and resuming a sequence should keep reporting the same errors, without the duplicated connection checks they carry today.

Right now `checkChannels` dereferences `m_session->link()->module()` with no guard. Both `start` and `resume` test `link()` themselves before calling it. That works only because each caller remembers to do it. The duplicated `!link()` branches also make each caller a chain of if/else assignments into a mutable `problem` string. I'd rather the check that needs the module own the precondition. So `checkChannels` returns `tr("no module is connected")` when `link()` is null, and it goes through the runner's own `link()` accessor instead of reaching through `m_session`. Then `start` shrinks to a single const expression: the active check, then the empty-steps check, then `checkChannels`. `resume` becomes one if-with-initializer. In `resume` I declare `channels` up front, before the state check.

The order of checks in `start` stays observable and changes in one place. A running sequence still wins over an empty one. An empty step list is now reported before a missing link, whereas before the link check came first. That is a small reordering worth accepting and noting. Tests should pin down four things. With no link, both `start` and `resume` return false and fill `error` with "no module is connected". An active runner reports "a sequence is running". An empty sequence reports "the sequence has no steps" even when disconnected. Other callers of `checkChannels`, if any, probably benefit too but still need a look.